When an operator answers a number prompt with a very long but valid number, such as 12 preceded by a couple of hundred zeros, the console does not take it as that number. Long answers should be read by their value, not their length, with or without a sign or fraction. The real and integer prompts, and the lead count in the program's dialogue, should accept such an answer without repeating " 数値を入力してください。".

The real and integer prompts, askReal and askInteger, read a line, parse it, and re-ask with " 数値を入力してください。" when it is not a number. An answer of 12 behind 200 zeros is numerically fine, yet it probably goes wrong because the reading or parsing is tied to the text's length: a fixed buffer, a width cap, or a length check that treats anything that long as garbage or cuts it short. I still need to look at where the answer is copied and converted to find which. The fix belongs there. The parse should take the whole text and judge only the value, so the overflow checks the neighbouring faults tests rely on keep working.

Edge cases matter because the length limit probably applies to signs and fractions too. A leading "-", or a "+" with ".5" at the end, makes the text even longer. Those must come out as 12 and 12.5 in magnitude. The integer prompt must give exactly 12. Anything that really overflows a float or an int32_t must still be asked again.

The test should keep the long answer in a fixture, so the text is exact and not built in code. It should check that the answer is at least 128 characters, so it actually goes past a plausible limit. For each spelling it should check the value and that no re-ask message appears. It should then run the whole dialogue on the sample map and check that the lead count becomes 12 and that the chart opens once.